The before/after comparison vanishes after one paint. Today, any unrelated repaint, such as a tooltip or a window passing over, wipes it out. The comparison should stay on screen for as long as it is switched on, and painting the window should never change the editing state.

Right now ViewPainter::paint takes a mutable EditState. When compareActive is set, paint clears the flag and then draws both halves. The comparison therefore lives for exactly one paint. Any repaint the window system asks for, a tooltip or an overlapping window, drops back to the single picture even though the user never turned the comparison off. The cause is that the painter writes to the state. So I'll stop it from clearing compareActive and change the signature to take const EditState&. The compiler will then enforce that painting is read-only. I could keep the mutation and have callers re-set the flag, but that keeps the side effect and leaves repaints racing with it.

Whatever turns the comparison off now has to reset compareActive itself. That needs a look in the editor's toggle and in any code that relied on the one-shot clear. The header comment should drop "one-paint" and say that the comparison lasts while the flag is set. The view-paint test should paint more than once. It should check that both halves and the gap are still there after each paint, and that the flag is still set.